The genome run chooses between two separate study paths, one plain and one corrected, for both the hybrid-index study and the joint study. That gives four entry points that do the same job. The corrected path takes a different view of the panel from the plain one, and the panel code has to pick a path each time. Any change to how individuals are studied must now be made twice and kept in step. I want the genome run to go through one study entry point. The model and whether corrections apply should be inputs to it, not a fork in the caller. Results must stay the same.

Right now studyWithProgress and studyJointWithProgress both compute the effective locus types with effectiveLocusTypes, then branch on corrections.any(). When corrections apply, they build a CorrectedPanel from the site genotypes, the types and, if a likelihood field is configured, the panel's likelihoods, and they call studyCorrectedPanel or studyCorrectedJointPanel. Otherwise they build a PanelParents from freqR, freqS and the types and call studyPanel or studyJointPanel. The joint path passes options.thresholds to it. That makes four functions and two parallel data shapes for the same question. The tests and the text run have the same split, through studyAllIndividuals and studyAllJoint.

The common study header now has one generic studyIndividuals. It takes a source of individuals, a ParentalModel, a model value (HybridIndexModel or JointModel carrying thresholds), and StudySettings with threads, progress and an optional counts pointer. I'll move this file onto it. Two things the CorrectedPanel used to bundle now belong to different sides. The likelihoods describe the individuals, so a small helper builds StoredIndividuals from panel.genotypes, with &panel.likelihoods only when corrections.likelihoodField is non-empty. The site genotypes describe the parents, so a second helper builds ParentalModel from the types and both frequency matrices, and adds &panel.siteGenotypes only when corrections.any(). Keeping the corrections decision inside the helpers means each study function is a single call with no fork. I prefer that to keeping a thin branch that calls studyIndividuals twice, because the point is that the study itself decides what the site genotypes imply.

Lifetimes are the edge case. ParentalModel holds types.data(), so the types vector has to outlive the call. It is a local that lives across the full expression, which is fine. The helpers take Panel& non-const because StoredIndividuals wraps panel.genotypes, so correctedPanel's const Panel& signature goes away. In the corrected case I now also pass the frequency rows where the corrected view used to pass only sites. I need to check that ParentalModel with sites prefers them as the old corrected study did. The hybrid-index call keeps &counts in its settings and the joint call has none, which matches the old calls.

Other places need the same treatment. The include changes from panel_study.hpp to study.hpp. The tests and the text-run writer have to move from studyAllIndividuals, studyAllJoint and the estimate*Individual functions to studyIndividuals with MatrixIndividuals. In the corrected-joint test, layOutCorrectedIndividual gains a likelihood argument. Tests should pin down two things. Certain calls with exact frequencies must give the same joint row through the corrected ParentalModel as through the plain one. Excluding loci must give the same rows at 2 threads as leaving them out gives at 1, for both models.